The settings store's organisation and application names ("Kelvamor", "Tov50") are written out separately in several places, including the help text. They can drift apart. The reporter for problems is also a public field that callers set after construction. I want one source for the names, and the reporter given when the key is made.

Right now the header's Settings_Key has a default constructor and a public Reporter Report. Callers such as the fuzzer assign Report after construction. Every use wraps the call in Or_Standard_Error(Report), so the fallback to standard error is redone at each site. The names "Kelvamor" and "Tov50" are typed out in Open(), Settings_Folder(), Store_File() and the usage text, so a rename would have to touch all of them by hand.

I'll put the two names in the header as inline constexpr char arrays, Settings_Organisation and Settings_Application. That way QSettings, the folder and file paths, and the usage printer all take them from one place. Plain char arrays fit QSettings' constructor and string concatenation better than QLatin1String. Settings_Key gets an explicit constructor taking a Reporter, defaulted to empty. It resolves Or_Standard_Error once and keeps Report private. Report is set in the member initializer list, so it is set before Open() runs. The fuzzer passes its lambda to the constructor. A test should check that the default-constructed key still prints to standard error, and that the usage text still names Kelvamor/Tov50.conf.